The engine's interface for a running room effect is named `Reverb`, the same as the DSP class `dsp::Reverb`. Classes like `RoomReverb` inherit from one `Reverb` while wrapping the other, which confuses readers. The engine-side type needs a distinct name, and every user must follow it. Audio behaviour must not change.

Today `EffectChain` holds `room_`, `convolution_` and `oldRoom_` as `std::unique_ptr<Reverb>`. In `environmentChunk` it picks `current` and `old` as raw `Reverb*` and calls `setTapGains` on them. `BusEnvironment` holds its own `room_` of that type. `RoomReverb`, `ConvolutionRoom` and `SilentRoom` derive from it. Inside the engine namespace, the unqualified `Reverb` is the abstract interface, while `dsp::Reverb` is the actual algorithm. So `RoomReverb` derives from one `Reverb` and stores a `std::unique_ptr<dsp::Reverb>`. Only the namespace prefix tells the two apart, which is easy to misread.

I could qualify every use as `engine::Reverb`, but that is noisy and easy to forget. Renaming `dsp::Reverb` would probably touch more code, since `dsp::Reverb::create` is called elsewhere. So I rename the engine interface to `ReverbInstance`: it is one object built per preset and sample rate. The header that declares the interface also needs the rename, and probably the `EnvironmentFactory` declarations of `makeRoom` and `makeConvolution` too. Every override, signature and member has to follow, and any code or test that still says `Reverb` needs a look. Nothing changes at runtime. A clean build plus the existing audio tests pinning unchanged output should be enough.